When converted coordinates are taken into an open survey record that is a coordinate reference, the form should show them rounded to two decimals. Saving should store them as both the reference coordinates and the point coordinates. Today this path is unsupported or untested, and the stored reference can drift from its point.

The editor already takes the calculator's result into the open record and saves it; that is pinned by a test checking calcB.reverse. Converted coordinates are a different input: a whole SurveyRecord comes back from a conversion, and the editor should accept it through a TakeCoordinates entry point. The rule I want is that a coordinate reference lies at its own coordinates. So refX/refY/refZ and x/y/z must end up equal after saving, carrying the values as the form displays them. That means 612345.678 is shown as "612345,68" with a comma decimal separator, and it is stored as 612345.68. I would rather round-trip through the shown fields than copy raw doubles, so what the user sees is what is saved.

The test adds a reference with AddReference, opens it, and feeds a copy with new values. It checks the shown RefX and Y, that Save reports no error, and that refX and x both land near 612345.68. It also checks that refZ keeps 1234.5 exactly, since one decimal survives the two-decimal rounding.